Setting a kelvin range property on a source accepts any pair of floats: NaN, infinities, negatives, values beyond what a 16-bit table word can hold, or a low that is not below high. These get rounded and sent to the device as nonsense. Invalid ranges should be rejected with a clear error naming the property.

The setter made by KelvinRange multiplies each end by kWordsPerKelvin, rounds with std::lround, casts to int, and hands the pair to the device call. Nothing checks the input. A NaN or infinity turns into an undefined or garbage int after lround and the cast. A negative value, or anything above what 16 bits of hundredths of a kelvin hold, does not fit the table word. An inverted or empty range also goes straight through. The getter already divides by kWordsPerKelvin, so the word units are hundredths of a kelvin, with 65535 as the ceiling. That gives the 655.35 in the message.

I check the doubles before any conversion: both finite, low at least 0, high at most 65535 / kWordsPerKelvin, and low strictly below high. I write the order test as !(low < high) so a NaN also fails it. I throw StatusError with KR_STATUS_INVALID_VALUE, and the message carries the property name, so the lambda now captures name. Two ends that differ by less than half a hundredth can still round to the same word. So after rounding I check low >= high again and throw a second error. Tests should cover NaN, inf, a negative low, a high just above 655.35, equal ends, a range under 0.01 K that rounds together, and a valid range reading back.